The screenshot program saves only the main window after it opens the card. The two parameter dialogs, panel driver and advanced settings, are never captured. Their layout can't be reviewed or compared the way the main window can. Capture both as well, showing the opened card's record.

Right now main() starts the window and pumps events until the workers are idle and the window is no longer busy. It then calls Save(window, folder, "main_window") and returns. By then the window's state holds the record of the opened card, which is exactly the data the dialogs should show. So I build both dialogs right after that save, passing window.toolEnv(), window.state().record(), a fresh testing_support::FakeChannel on the same clock, and the window as parent. I save them as "panel_driver" and "advanced" through the same Save helper.

The classes CELL_PARA and MoreSetting live in params/panel_driver_dialog.h and params/advanced_dialog.h, so both headers need including. Each dialog gets its own FakeChannel, probably so that building one never sends anything down a real port. I still need to check that neither constructor sends or waits on the channel in a way that stalls a headless run.